When a conversion writes to an output name that was free as the row started, and another program or another row creates a file under that same name while the conversion runs, finishing the conversion silently replaces that file. The newcomer is someone else's and should be kept. The finished output should take the name only while it is still free. If it is not free, the row should fail and give a clear reason saying that a file appeared there.

Today Commit closes the stream and then calls _wrename from the temporary path to the final path. On POSIX a rename replaces any target without complaint, so a file that appeared during the conversion is lost. The sinks get a replaceExisting setting, off when the name was free as the row started, so I give OutputFile a replaceExisting_ setting that defaults to true. When it is on, the plain rename stays. When it is off, I want an atomic "take only if free", and checking for the name and then renaming leaves a window. renameat2 with RENAME_NOREPLACE closes that window. Some file systems reject the flag with EINVAL, and older kernels or libcs give ENOSYS. For those I fall back to link() followed by unlink() of the temporary file, which is just as exclusive because link fails with EEXIST. FAT and similar file systems refuse hard links with EPERM, ENOTSUP or EMLINK. There I can only lstat the final name and rename if nothing is there, which accepts a narrow window.

An EEXIST from any of these paths sets appeared_. Create must reset appeared_ so the state does not carry over between files. Commit's existing failure path removes the temporary file, so the newcomer stays untouched. The sinks pass the setting along and report AppearedReason. The tests should cover three cases. A file created between Create and Commit, with replace off, survives; Commit then fails and sets Appeared(). With replace on, the file is overwritten as before. With a free name, Commit succeeds and leaves no temporary file behind.